The General pane of the settings dialog does not fill its area with the text background colour, so the area behind its form rows looks wrong. The pane should paint its whole content area in that colour, starting from its top-left corner, so it matches the rest of the dialog.

The existing test checks that the General pane lays out its form rows: the rate box has width 35 and sits below the path box. It then takes a snapshot for both the preset and the global case. Nothing checks what colour the pane's surface is. A snapshot would catch a change in colour but would not say what is expected. The fix probably lives in the pane's painting code, which I still need to look at. That code should fill the full client rect from its origin, not an offset or partial region.

To pin this down, I'll sample a single pixel near the pane's top-left corner. The tab widget sits at (4, 4) in the dialog and the pane sits at (5, 24) inside it, so I add a small inset of 2 to each axis. I compare that pixel, packed as 0xRRGGBB, against GetSystemColorRGB(2). Checking close to the corner catches a fill that starts too late. Running it for both cases keeps the two snapshot images consistent.